The simulated camera's description always lists SingleFrame under AcquisitionMode. Some real cameras only stream continuously and have no such entry. Clients need to be tested against that case. The simulator should be able to serve a description without the SingleFrame entry, while keeping today's behaviour as the default.

Right now description_bytes(form) takes description_xml() as it is and either returns it plain or wraps it with build_zip as stored or deflated. The AcquisitionMode enumeration is therefore fixed. I'll add a single_frame_entry parameter that defaults to true in the declaration, so existing callers keep the full text. When it is false, I copy the XML into a std::string, find the element starting `<EnumEntry Name="SingleFrame"`, and erase through its matching `</EnumEntry>` before the plain-or-zip step. That way every DescriptionForm gets the same edited content. I'm editing the text rather than keeping a second copy of the XML, because one source means the two variants can't drift apart.

The edit assumes the entry exists. If the find fails it returns npos and the erase would misbehave, so the embedded XML must keep that exact opening form. The camera config needs a matching flag. map_config and clear_faults both call description_bytes, and they must pass the flag so the URL's length matches the bytes actually served. A test should check that the entry is gone in all three forms and unchanged by default.